The report helpers keep their own names for the CPF/CNPJ check-digit rules and for number formatting: DigitosCpf, DigitosCnpj and FormataNumero. Each one only forwards to the core routines. Having two names for one rule invites the report code to drift from the core, and readers have to look through a layer that adds nothing. The goal is that the beneficiary-list report, the shared report helpers and the test support all compute and format taxpayer numbers with the core's own rules directly. The printed output must not change at all.

The beneficiary report builds taxpayer numbers in two places today. In MontaRra it builds the lawyer's CNPJ or CPF and the beneficiary's CPF. In MontaExterior it builds the foreign beneficiary's PF/PJ number. Both append DigitosCpf or DigitosCnpj to a stored base and pass the result through FormataNumero. In the shared helpers, those three functions are one-line forwards to TCpf::CalculaDVCpf, TCnpj::CalculaDVCnpj and TNiContribuinte::FormataNi. A comment there says the report names must never diverge from the core. The simplest way to guarantee that is to drop the report names. Then nothing remains that could diverge.

I will delete the three declarations and definitions from the helper header and source. NiFormatado stays, but its body will call the core routines directly. In the report I will replace each call with its core equivalent and add includes for Cnpj.h, Cpf.h and NiContribuinte.h next to the existing Ni.h. The test helper that builds a CNPJ from a root and branch 0001 also uses SomasRelatorio::DigitosCnpj. It needs the same switch and an include of Cnpj.h. I still need to search the rest of the project for callers of the removed names, because any I miss will break the build. That is the real safety net here. I could keep the wrappers as deprecated aliases, but that would keep the duplicated vocabulary the task wants gone.

Behaviour should stay the same, since each wrapper only returned the core call's result. The edge cases follow from that. The header comment says the digit routines return an empty string for an unexpected length or a non-digit. In that case the report concatenates the base with nothing and formats it, and the formatter leaves other lengths unchanged. The lawyer branch keeps its existing split. More than 9 characters is treated as a CNPJ. A non-empty shorter value is zero-padded to 9 and treated as a CPF. The exterior branch still pads to 11 or 14 with PreencheZeros after appending the digits. I am not touching these rules, only the calls inside them.

Tests should pin the formatted strings. A 9-digit CPF base in the RRA section should print as 999.999.999-99, and a 12-digit advocate base as 99.999.999/9999-99. The exterior section should cover both PF and PJ, an empty NI should leave the number blank, and an invalid base should come out unformatted. The CNPJ test helper should keep producing valid CNPJs, so any existing tests that rely on it also check that the core call matches the old wrapper.